Two Help menu entries do nothing when chosen: editing a help page and checking for a newer version of the program. Workspace's menu handler should handle both. Edit should open the help pane and start editing a page. Check for update should look up the current version over the engine's internet session and show the answer to the user.

Workspace::MenuCommand already handles help commands such as kCmdHelpHome through OpenHelp. Nothing there matches kCmdEditHelp or kCmdUpdate, so these probably fall through and leave the menu doing nothing. For editing, I open the help pane first with OpenHelpPane, so the browser is there for help_browser().EditPage() to act on. EditPage then works on the page the browser shows, or lets the user pick one. I report kResultHandled only when EditPage returns true, and 0 otherwise, so a cancelled edit does not count as handled. The update check takes the internet session from root_->engine(), which may be null, so I pass nullptr in that case and let CheckVersion deal with having no session. I also pass CurrentDesktop() so it can show the result.

The fetch has its own time limits and CheckVersion shows the answer itself, so this command always returns kResultHandled. That needs the platform/internet_session.h include. While I'm in there I also fix the include order: workspace_commands.h was listed before timeline_input.h, out of alphabetical order. A test should check that the update command is handled both with and without an engine. It should also check that the edit command's result follows what EditPage returns.